PNG, PDF and EPS bytes, which leave the application, are about to be drawn by a worker of the artwork's own rather than by the shared workers. The hostile-worker test is meant to check how the shared workers handle misbehaving workers. After the routing change it would no longer exercise those workers for export kinds, so its coverage needs to stay on the shared workers.

The hostile-worker test drives each misbehaviour through either the queued path, via its `submitted` helper that calls `pool.submit`, or the blocking path through `pool.run`. With the pool now sending PNG, PDF and EPS jobs from `run` and `submit` to a worker of the artwork's own, any hostile case whose kind is an export would reach an own worker. It would stop measuring the shared worker's timeouts and answers. The pool gains `runShared` and `submitShared`, which keep every kind on the shared workers. Their comment says they exist partly for the tests of the shared workers' handling of results, so those are the calls to use here.

The job is to switch the helper to `submitShared` and the direct call to `runShared`, with the arguments unchanged. The assertion that each misbehaviour ends with the job answered within its limit keeps its meaning. It should still see the shared worker's behaviour for every kind, including export kinds. The own-worker path probably needs its own hostile coverage elsewhere, which still needs a look.